Horalo shows nothing on screen while it starts up, so the user gets no sign that the program is loading until the main window appears. We want a title card during startup: the talking clock picture above the product's name, a short "talking clock" tagline and the version, all in the same drawn style and palette as the existing logo. The artwork generator should produce this image along with the icon, logo and blinking pictures, so every piece of artwork comes from one place and can be regenerated together.

The artwork tool currently draws four things in code: the window and tray icon, the logo, and the two blinking pictures beside the clock face. main saves them into the output folder as icon.png, logo.jpg, tick-left.png and tick-right.png, chaining the saves with && and returning 1 if any of them fails. The program needs a startup title card, and the simplest way to keep it consistent with the rest is to draw it here too, reusing the same building blocks drawLogo uses: makeSmooth, drawLogoBackground, drawTalkingClock, letteringFont and the palette colours. Hand-drawing it in an editor would drift from the generated art and could not be regenerated.

I draw it as an RGB32 image of 241 by 197. The talking clock sits in a 96 by 96 square at (74, 12), which leaves a small margin and centres it roughly horizontally. Below it come three centred text rows: "Horalo" at size 34 in ink, "talking clock" at 12 in accentDark, and "version 2.5" at 9 in rimDark. The rows end at y 188, inside the 197 height. The image is opaque and photographic in character like the logo, so it is saved as splash.jpg at quality 95. I add it as the last link in the && chain so a failed write still gives exit code 1. The version text is hard-coded, which means it has to be edited whenever the version changes; probably that is acceptable since the artwork is regenerated rarely. The header comment also needs to list the title card.

Elsewhere, the committed splash.jpg has to be generated and checked in, and the application still needs a look for where it would load and show the image at startup, for example through resources. A check should confirm the tool writes splash.jpg at 241 by 197 and still exits 0.